C++ callers can set a code field only with its enum member name, such as val_T_TestData, even when they hold the code's text, for example "T". They need a way to assign a code by its text to a field of any code list. Text that is not one of the list's codes should be refused with error 380, and the message should name the list and show its codes, as the Python binding's message already does.

Today a code field of a segment is typed by its list's enum, so C++ host code has to spell out the generated member name. The only lookup by text is CodeListDescriptor::find_code. The error that names the list and its codes exists only in the Python binding, through its local codes_of. I want a small value holding a string_view that converts implicitly to whatever list enum it is assigned to. A templated conversion operator can find the descriptor through code_list_of(List{}), which is declared beside each enum by a catalogue pass and found by argument-dependent lookup. That expression also rules out non-list types through SFINAE. This avoids writing a setter for each field or list.

On a miss, member_of throws VbError 380 before the assignment happens, so the field keeps its old value. I move codes_of into core as codes_text so that the binding shares it. The bad text can hold any byte, so I pass it through printable, which has to move into the text header and lose its old declaration. The test should check that the same bytes get written, and that inputs like "", "t", "TT" and "\x1b" are rejected with the list's name in the message, no raw escape byte in it, and the field left unchanged.